The main window class carries too much. It owns the program store, the session flags and the panel, and tests reach all of them straight through the window (`store()`, `session()`, `panel()`). That ties every editing test to the widget class and keeps the window's public surface wide. I want the editing state, meaning the program, session and panel, to sit in one editing core that the window owns and hands out, not spread across the window itself. The tests for the changed mark and the save offer on quit or load must keep checking exactly what they check today.

Right now this test drives the main window with real keys and then inspects state through accessors on the window: `f.main.store().entries()` and `isEmpty()` for the program, and `f.main.session()` for `QuitRequested` and `FileWindowOpen`. The other test files do the same with `panel()`, `setTimeSeams()`, and a pair of calls that set the store's entries and then call `ChangListBox()` to refresh the list. The window is acting as the owner of the model, the session and the panel all at once.

I'm moving that state into a separate editing core that the window owns and exposes through a single `workbench()` accessor. After that, the store, session, panel and program operations belong to the workbench, and the window is only the widget shell around it. The tests have to follow. Every `main.store()` becomes `main.workbench().store()`, and every `main.session()` becomes `main.workbench().session()`. The file also needs the workbench header included so those calls resolve.

I could instead leave forwarding accessors on the window, so that `store()` just returns `workbench().store()`. That would keep the tests untouched. But it would also keep the window's surface as wide as it is now, which is the problem I'm trying to fix. It's better for the tests to name the real owner, so nothing new starts depending on the window for model state. In the other test files, the setEntries-plus-`ChangListBox()` pair becomes one `program().reset(lines)` call. This file never sets a program directly, because it loads files and picks choices through keys, so it only needs the accessor rewrite.

The meaning of each assertion has to stay identical, and that is what matters most here. Several behaviours need to come out the same through the new path. Picking a line shows "a.zkw *" and Ctrl+Z clears the mark. After an F6 erase is confirmed, the store is empty and the single question "プログラムを消去しますか？" was asked. A load after the erase asks nothing more and leaves `{Out8On}`. When the read strips lines, the store holds the expected number of entries. On quit, `QuitRequested` matches whether the window closed, the program is unchanged, and the saved file's bytes equal the CP932 program text. On load, the store holds `{Out8On}` or the earlier program depending on the answer, button 8 is idle, and `FileWindowOpen` is false at the end.

One thing still needs a look: whether the workbench's session is the same object the window's close handler and file windows write to. If the window kept a separate copy somewhere, `QuitRequested` or `FileWindowOpen` could read stale values through `workbench()` while the behaviour itself is fine. The same applies to the store the undo action acts on. The program captured before quit or load has to be read through the same store the window edits, or the "unchanged" comparison would pass trivially.

Beyond this file, the key-map, dispatcher and network-receive tests need the same rewrite, including `setTimeSeams` moving onto the workbench. The window's own code also has to stop reaching its old members directly. The test here should go on pinning the user-visible contract: the changed mark, the questions asked, and what ends up in the program and on disk.